The day statement ("日结单") exported to Excel sizes its rows inconsistently near the end. Only the totals row and the single row under it get the uniform height of 20. The second row below the totals keeps the template's height, so the block under the totals looks uneven. Both rows beneath the totals row should be 20 high, and the template rows further down should keep their own heights.

The ExportFromTheReportRecalculates test shows where the resizing stops today. Rows 5 through 10 come out 20 high and row 11 does not. Its comment says the range ends two rows below the last grade row (8), which covers only the totals row (9) and one row under it. The export code probably computes its end row as "last grade row + 2". That is one row short of the intended "total row + 2". I will change the export to anchor that bound on the totals row rather than adding a larger fixed offset to the grade rows. The number of grade rows varies from report to report, and the totals row is what the extra rows actually belong to. Rows beyond that bound must still keep the template's heights, not be overwritten.

The test needs to pin down both edges. Rows 5 through 11 (two below total row 9) read back as 20 through the openpyxl dump, and row 12 does not. So the loop grows to row 12 and the expectation switches at row 11. I will update the comment to describe the new rule. The LibreOffice recalculation check that follows stays as it is.